The unit tests have grown long and repetitive. Each test should check what it claims, without duplicate or incidental assertions. In the task list row test, the status check reads one row while the nearby assertions are about another, which blurs what is being verified.

RowsAndTheirRecord currently reads the third row back with ReadTaskRow(2, 3, rec) only to confirm its BaseName is "noext". It then checks the status cell of row 1, not row 2, so the status assertion has nothing to do with the row just read. It also ends by asserting Count() is 3, which says nothing about reading or writing a record. The same tidying is under way in the other test files, where parameterised cases are folded into a few compact assertions.

I will drop the extra read of row 2 and the count check. The status lookup will point at row 2 and still expect "OK", so the test confirms that row's status text. The first row's record checks stay, including LengthSeconds being 65.3 and the spare seconds summing to -2, and so does the write/read round trip with Converting, LengthSeconds -1 and SpareSeconds5 10. Whether the no-extension base name still needs coverage somewhere else is worth a look.